In the project settings dialog, after "Load Settings" reads a file that lacks some keys, the text boxes for those keys still show the old values. Pressing OK then writes those stale values back into the settings. Keys that the loaded file omits should stay absent unless the user types into their boxes again.

Right now Bind registers one text binding per key, and ReadControls calls UpdateAllSettings to copy every bound box into m_copy. When a loaded file omits a key, nothing clears that key's box. The model keeps no list of its controls, so it cannot do this itself. The next read then puts the old text back under the key. To fix this I record each (key, control) pair in a new m_controls member during Bind. A new ShowInControls method runs UpdateAllControls and then empties any box whose key m_copy lacks. In ReadControls, any key that was missing before the read and whose box is empty after trimming gets removed again.

I am leaving the binder's generic behaviour alone, because other dialogs probably depend on it. A box the user fills in again should still count. The test should cover a file holding only Movie-Size-X. Frames-Showing-Picture should show "100" before the load and an empty box after it. ReadControls should return no error and must not bring that key back. Typing 200 into Movie-Size-Y should add that key. The dialog code that runs after a load probably needs to call ShowInControls, and I still need to check that.